The screenshot tour never shows the statement balance check, so its dialog and its row markings are missing from the captured images in every language. Add shots of the balance check running on the extracted table, with one balance deliberately wrong, and of the table showing the flagged row afterwards. This keeps docs and translation review complete.

The tour already drives the data editor: it walks through the smart categorizer, closes its summary, clears smart rules and resets the scope. It then closes the editor and moves on to the template modal. The balance feature gets no shot at all, so nothing exercises it in the images. I want to slot it in right after the categorizer and before closeEditor. There I switch to the Balance tab, open the dialog and read its Setup to learn which tab and which balance column it detected.

I don't want to hardcode a column index. Instead I look up the grid for checkSetup.tab and guard against a null grid and against a negative balance column, which probably means none was detected. Then I overwrite row 4's balance with "9,999.99" so the check has a mismatch to report. I run check with the detected columns and an empty string, take one shot of the dialog, close it, switch back to Extract and shoot the marked table. I should confirm that the balanceCheck() accessor and the header exist.